The test call needs to hear and see itself back: the peer returns the media it receives. Today the publisher's transceivers are always send-only, so the negotiated session has no return path. The publisher should negotiate both directions when it is used for the test call. Regular publishing should stay send-only.

In linkToWebrtc, PublisherPipeline sets each transceiver's direction to GST_WEBRTC_RTP_TRANSCEIVER_DIRECTION_SENDONLY, and it enables do-nack only for video. That is correct for a normal publisher. For the test call, though, the peer echoes back what it gets, and a send-only offer leaves it no direction to send in. The fix is to pick the direction per pipeline. I'm adding a protected virtual receives() with a default of false, so every existing publisher keeps the send-only setting. The test-call pipeline probably subclasses PublisherPipeline and overrides it to return true, which gives SENDRECV. I prefer a virtual hook to a constructor flag because the test call is a distinct kind of pipeline, not a per-instance option.

The do-nack setting and the transceiver unref stay unchanged. What still needs a look is that SENDRECV makes webrtcbin produce incoming pads. Something in the test-call subclass has to handle those pads and route them to playback, or they will go unlinked.

A test should confirm two things. A plain publisher's transceivers negotiate sendonly. With receives() overridden, both the audio and video transceivers negotiate sendrecv, and video still gets NACK.